Several test files carry their own copy of a helper that hex-encodes a SHA-256 of a string, and several carry the same table of expected registry rows along with the loop that reads them back. These copies can drift apart. Each should exist once, so the tests agree.

This test file defines oneShotDigest, which hashes a string with OpenSSL's SHA256 and renders it as lowercase hex. It uses that as the reference when it checks Installer::sha256 against files whose sizes fall around the read chunk. Another test file has an identical function, digestOf. Separately, the end-to-end, recovery and prefix tests each list the same seven registry rows, and each has a reg query loop for them. The loops are not quite identical: the prefix version also checks that the value name comes before REG_SZ.

I'll move the digest helper into a shared test-support header as testing::digestOf. This file then pulls it in with a using-declaration and no longer includes openssl/sha.h. The other digest user does the same. Two or more suites share the row table and read-back check through a shared header too. The prefix test keeps iterating the table to build its expected command log. The recovery test loses its shared query options, so its decoder query needs those options written inline.

The sizes test itself keeps the same assertions and only uses the new helper name. The shared helper has to produce the same lowercase hex so that existing comparisons still hold.